The encoder's search is slower and heavier than it should be on messages with long binary runs. Each candidate state stores its output as a growing list of small tokens, one per byte of binary data. The output stage then reverses and packs those tokens one at a time. Memory and time therefore grow with the token count, not with the bit count. I want states to hold their contribution compactly, the final stream to be assembled much faster, and reuse across messages to stay cheap. The encoded output must stay bit-for-bit identical.

Today an `EncodeState` carries a `std::vector<BitToken>`, and `appendToken` pushes one token and adds its `bitCount` to `pathBits`. `twoTokenChild` reserves two slots and appends two tokens. `appendByteTokens` emits one 8-bit token per byte. `StateTree::newState` is out of line: it grows a chunk of 64 states when `used_` reaches the capacity of all existing chunks, and finds the slot with a division and a modulo. `releaseAll` only resets `used_`. On output, `StreamPacker` takes each token, splits anything wider than 32 bits, and reverses it through a byte table into a little-endian accumulator. A binary run of up to `kMaxBinaryRun` bytes becomes that many tokens, each stored, walked and reversed separately.

The cost is per token, not per bit, so I want a state to keep its bits packed, most significant first. Whole 64-bit words go in a `words` vector, and the trailing 0 to 63 bits go in a `tail` with a `tailBits` count. Appending becomes a shift and an or, and the vector is touched only when 64 bits fill up. Latch and shift children hold a couple of table codes, a latch sequence of at most 14 bits plus a 5-bit code. Those fit in the tail, so most states never allocate. I considered shrinking the token struct instead, but it still leaves one entry and one reversal per byte. A per-bit byte vector would be worse.

The append logic has sharp edges. Width 0 must be a no-op. Width 64 must not shift by 64, so the mask and the `room == 64` and `rest == 0` cases need guarding. When `held + width` is exactly 64, a word must be pushed and the tail left empty. After a flush, the tail keeps the whole masked value, and only its low `rest` bits are meaningful. The stale higher bits are harmless because a later flush shifts the tail left by `64 - held`. I also want a cheaper `appendCode` for table codes. It skips masking because table values have no bits above their width, and it falls back to the general path on overflow. `appendToken` stays for arbitrary tokens. `ownBits` gives a state's own length from the word count and `tailBits`.

The arena changes with this. `newState` moves inline and walks `next_`/`end_` pointers, with `nextChunk` reusing chunks before allocating. I raise the chunk size to 256. Because word buffers are kept across messages, `releaseAll` must visit the used states and give back any buffer above a cap; I pick 512 words, since a full binary run needs 261. The `freeTree` comment should say the states are released together, not walked. `appendByteTokens` becomes `appendByteBits` on the state. It can load eight bytes as one big-endian word at a time, and it leaves the path cost to the caller. Every caller that touched `tokens` directly still needs a look.

The output stage has to read the new layout. It should assemble the stream a word at a time, most significant first, then bit-reverse each finished word once and store it little-endian. That still puts stream bit k at bit k % 8 of byte k / 8, so the byte-reversal table and the per-token splitting go away.

Tests should pin output equality against the current encoder. They should cover short text, mode latches and shifts, and binary runs of every length near word boundaries, up to `kMaxBinaryRun`. They should also check appends that land exactly on 64 bits, a width-64 append, and width 0. `pathBits` must equal the total stream length, and `ownBits` must add up along a path. A second message after a long one should encode correctly on the reused arena, with oversized buffers released.